Opening a multi-frame image file stalls the window. Before the frames load, the whole file is read to warm the file cache, and a file may hold, or claim in a sparse tail, hundreds of megabytes. That preread should cover only a bounded start of the file, so the window keeps answering.

Today PrereadFile opens the file and reads it in blocks of kBlock (409600 bytes), looping until fread returns a short count. It therefore walks to the end of the file, whatever its size. As far as I can tell, the caller holds the image's lock for this time, and the window waits on that lock. A file with a 300,000,000-byte sparse tail, or simply a large one, keeps the GUI blocked for the whole read. The preread is only a cache-warming hint, so cutting it short costs nothing in correctness: later frames still read their own bytes.

I'll add a byte budget of 160 blocks, which is a little over 65 MB, and count bytes read in the loop condition. The exit on a short read or EOF stays as it is. I prefer this to skipping the preread entirely or checking the file size first, because ordinary multi-frame files keep the benefit and sparse files are handled the same way. The hostile-frames tests, with MANY and the sparse tail on SPARSE, should probably show the load finishing within their time ceiling and a short longest GUI stall.